The reminder file is written as if this program were its only writer. When something else changes it, such as another running instance, a sync tool or a hand edit, the next save rewrites the whole file from the in-memory list, and the other change is silently lost. Stray "<name>.XXXXXX" temporaries from a crash also pile up, because nothing ever removes them. Saves should notice outside changes and keep them, and crash leftovers should be cleared at start-up.

Today the SafeFile header offers only write(path, bytes). It writes a temporary file, links it, renames it over the target and syncs the folder. Its comment says leftover temporaries are never removed, because one might be another instance's file about to be renamed. The store above it is moving to a base-and-merge model: it keeps the bytes it last read or wrote, merges in outside changes, and watches the file. For that it needs a cheap way to tell whether the file is still the one it last saw, and a write that can report being overtaken at the last moment. So I am declaring an Identity: exists, regular, size, mtime and ctime in nanoseconds, device and inode, with defaulted equality. identify follows symlinks the way writes do. I am also declaring replace(path, bytes, expected), with results Failed, Done, Displaced (which hands back the displaced bytes) and Appeared (a file showed up where none was expected, and nothing was written).

On Linux, renameat2 with RENAME_EXCHANGE lets me check the file that was swapped out. Elsewhere a plain rename leaves that moment unwatched, and the comment should say so. For now the implementation simply writes and reports Done with the new identity, and removeLeftovers returns 0. That function must match only "<name>.XXXXXX" with six letters or digits, and I need to reconsider the concern about another instance's temporary. Tests should pin down that identify changes after any rewrite, that a missing path reports exists false, and that removeLeftovers leaves names that merely look similar alone.